On the delivery and sales order documents, the 优惠金额 (receipt discount) box only has to hold a number. A negative discount, or one larger than the document total, still goes through. That leaves documents on which the customer ends up owed money. Both cases should be refused with a clear message before the document is accepted.

Today delivery_refusal and refusal_of only call discount_is_number on 优惠金额. If it fails they return discount_not_number_message. Any number passes, including values below zero or above 送货总额 or 订货总额. I want one shared check that takes the text and the document total and returns an optional message. Both refusal paths can use it, and so can the document window when the discount box loses focus. Putting the rules in one place keeps the two documents and the window from drifting apart. The not-a-number case keeps its existing message. I declare a new message for a discount above the total, and a literal message for a discount below zero.

To avoid floating-point noise, I round both the discount and the total to two places with round_half_away. I compare with below_zero and above_zero instead of raw comparisons. A discount exactly equal to the total stays allowed, and so does an empty box, since discount_is_number accepts it. Tests should cover negative, equal, slightly above, empty and non-numeric input.